Loading a document's record inflates its comments and settings parts, and then the word-part walk inflates and scans the same two parts again to collect tracked-change data. For large comments or settings parts this double work is a noticeable share of a request. The load should read each of these parts once and hand the walk what it needs from them, so the walk does not inflate them again. The record and the walk's results must stay exactly as they are today, including for parts whose stored encoding needs normalising.

Today ReadRecord walks a small table of four parts (core properties, extended properties, comments, settings) and calls ReadArchivePartTextAs on each, which extracts and normalises the text into DocumentParts. ParseDocumentInfo then parses those texts. Later the word-part walk visits every word XML part, which by its name rules includes the comments and settings, and it extracts and reads them again. Nothing passes between the two, so every load pays for these two inflations twice.

I want the load to leave a per-entry result for the walk in the record. DocumentInfo gets a walkedParts vector of WalkedPart, each with an entry index and its RevisionData. Core and app properties stay in the old loop. Comments and settings move to a new step that extracts the stored bytes once. The simplest approach would be to run ReadWalkedPart on the normalised text. That is wrong, though, because the walk reads stored bytes, and normalisation can change them. So I keep a copy of the bytes and normalise the copy. If the two are equal, the load's element scan in ParseDocumentInfo can feed a PartReading in the same pass: DocumentParts gains commentsWalk/settingsWalk pointers and flags that the scan sets when it accepted the whole text. If they differ, I call ReadWalkedPart on the original bytes right there, while I still hold them.

After parsing, a second step finishes the pending parts. If the scan read the part to its end, its revisions are moved into a WalkedPart. If not, I fall back to ReadWalkedPart on the kept text. That is sound because a part is only pending when its normalised text equals its stored bytes. The pending state lives in a two-slot array local to ReadRecord, so the pointers into it never outlive the load.

The edge cases decide when a part is handed to the walk at all. A part whose index is the main document is left out, because the walk reads the main document itself, hidden text included. The settings name may resolve to the same entry as the comments, and only the first may be claimed. That is the check against pending[0].index, plus a search of walkedParts for an entry already recorded. A part is also left out when its stored name is not one the walk would read (IsWalkedPartName), so the walk never receives something it would have skipped. If a part is missing or fails to extract, its text stays cleared, as the old failure path left it. A std::bad_alloc while copying or reading skips just that part, and the walk then reads it as before.

On the walk side, PlanWalkReads has to learn to skip entries found in walkedParts, and the walk itself has to take their revisions instead of reading them. I plan to keep a small part in the read plan when it sits between two parts the walk reads, so that contiguous reads still merge into one. The entry indices only mean something against the directory the load kept, so the walk must use them with that same directory.

Tests should pin down that the tracked-change results of the walk are identical with and without the load's hand-off. They should cover comments and settings that normalise to themselves, a part whose encoding normalisation changes, settings and comments naming the same entry, a comments name pointing at the main document, and a missing part. A test should also check that walkedParts holds each entry at most once and that the record's comment and settings fields do not change.